The CLI flash command accepts any dotted IPv4 address with --ip. That includes addresses no printer can have. The download then just tries to connect, and the user gets a confusing connect failure or nothing useful at all. Such an address should be turned away up front as a usage error, with a message that says why.

The engine may also turn away an address for a download on its own. When it does, the flash output should print the reason it gives. Today that reason is hidden, because a rejection is assumed to mean the image was too large.

Today RunFlash only checks that each --ip value parses with ParseIpv4, then rejects duplicates. The Download helper prints outcome.detail unless the kind is kRejected, because a rejection was assumed to mean an oversized image that was already reported when the file was loaded. For the same reason, OutcomeText falls through to "too large". The engine's DownloadFirmware now refuses unusable addresses through RefusePeerAddress and returns kRejected with a detail. Under the current code, that message would be silently swallowed and the summary would say "too large", which is wrong.

So I'll call RefusePeerAddress in RunFlash right after parsing, print its detail, and return EXIT_USAGE. That catches the problem before any download starts. I prefer this to letting each per-address download fail, because a bad address is a usage mistake and the other addresses shouldn't partly flash first. I'll keep the engine-side check too, since it also protects the GUI dialogs and test-print paths.

In Download I'll print detail whenever it is non-empty, whatever the kind, so a rejection explains itself. The kRejected case then has nothing more to add. The fallback text in OutcomeText becomes "not sent", which is true for both an address rejection and an oversized image.

A test should check three things. First, a reserved or unusable address given to flash exits with EXIT_USAGE, prints the refusal detail, and sends nothing. Second, a valid address still passes. Third, a rejected outcome's detail shows on stderr and the summary reads "not sent".